The MIDI, CD and media builtins are now being wired up, but the test that feeds builtins wild pointers only covers the graphics, sound and file families. The new builtins that take pointers, namely a MIDI file path, a media file path and the media size rectangle, are never checked against bad addresses. A script that passes garbage there should get a clean failure, not a host crash. I want those three covered alongside the existing rows, running against a real General MIDI soundfont and a real media file. A missing soundfont should fail the test with a clear install hint.

The wild-pointer test walks the `kRows` table. Each row names a builtin and gives its argument kinds, and the fixture turns each kind into real bytes through `make_bytes` so that the pointer arguments can be swapped for bad ones. Setup brings up only the sound mixer, headless at 48000, and points the data home at a `data` folder under the test directory. MIDI is never started, so a row for `midi_load` today would just measure a "not ready" early return and never reach the parsing path. Of the newly built families, only three builtins take pointers: `midi_load`, `media_open` and `media_size`. The other MIDI and CD calls take ints or nothing, so they need no rows.

In setup I start MIDI right after the mixer with `audio::midi_init(true, 48000, audio::find_soundfont(""))` and assert `midi_ready()`. The failure message names the package and the install script, so a bare machine explains itself. I write a tiny Standard MIDI File to `song.mid`: format 0, one track, 96 ticks per quarter, one note on and off, then end of track. The string has embedded NULs, so I pass the explicit length of 34. I add a new `song` kind that maps to that path, and a `media` kind that maps to `tone.ogg`. That file is probably already in the folder from the sound rows, but I should confirm it is still there.

In teardown, `midi_shutdown` runs after `RuntimeTest::TearDown` and before `sound_shutdown`, since the synth probably feeds the mixer. The `media_open` row marks its path as optional, because a null path is simply an open that fails. The `media_size` rect is optional too, because no rectangle means the whole page. The test should show that each of these survives wild pointers and that the valid call still behaves.